The values printed on the top chart's bars look unlike the rest of the report. They ignore the regional digit grouping and decimal separator, show no fixed one-decimal precision, and often spill across the edge of a bar. A narrow outgoing part is the usual case, and its text then half sits on the bar and half on the background. I want each value written the way the report grid writes sizes. A value should sit inside its part of the bar when it fits there, and otherwise go just after the bar. It should stay readable, and no value should run off the chart.

Today buildTopChart relies on the bar series' own labels: setLabelsVisible(true) with setLabelsPrecision(12), and the outgoing set forced to black text. The comment there says why: the outgoing part is often narrower than its value, so the text runs past the bar and dark text stays readable outside it. But the value is then drawn half on the bar colour and half on the chart background. Qt also formats the number itself, so the digit groups and decimal separator do not match the grid's regional settings.

The built-in labels offer no way to choose placement per part of a bar or to format the text through our own function. I can't fix either with a setting. So I'll turn them off and draw the values myself as QGraphicsSimpleTextItems owned by the chart. The text comes from groupedNumber(value, 1), which is probably what the grid uses for sizes; that is why ReportFormat.h is included. A small QObject parented to the chart, BarValueLabels, keeps the items. It places them again on every plotAreaChanged, because the bar geometry moves with resizing.

The placement works like this. For each bar I map the stacked parts through mapToPosition, using the series' barWidth for the vertical extent. A part's value goes centred inside it when its width plus a margin of 3 on each side fits between the part's edges, and its height fits the bar. The inside colour is black or white, whichever contrasts more with the set's colour by relative luminance. Values that don't fit are joined with " / " and written after the bar's end in the axis label colour, so nothing straddles an edge. Zero or negative parts get no text. If a line of text is taller than the spacing between two categories, all values are hidden rather than overlapping. The font is the value axis's label font, so the text matches the axis. The items sit at a high z-value and accept no mouse buttons, so clicks still reach the bars below.

Text after the longest bar can run past the plot area. For each bar with trailing text I compute the axis maximum that leaves room for it. If that exceeds the current maximum, I set the range and apply nice numbers. That changes the plot geometry and emits plotAreaChanged again. An m_placing guard keeps the handler from re-entering, and a loop of at most three passes lets the placement settle without looping forever. Labels are reused by index, and any left over from an earlier pass are hidden.

The other change in the file is just wiring: drop the setLabelColor, setLabelsVisible and setLabelsPrecision calls, and create the helper after the value axis is attached. The includes for QFontMetricsF and QGraphicsSimpleTextItem come along with it.

A test should build a top chart from known Kbyte values under several regional settings, such as ru_RU, en_US and de_DE. It should collect the visible simple text items on the chart and check their exact texts. The top bar's incoming value and both middle parts go inside. The top bar's small outgoing value, and the bottom bar's two small parts joined with " / ", go after the bar. On the grabbed picture it should confirm that each inside label lies within its part and that each after-label starts beyond the bar's end. It should also check that the text colour contrasts well enough with what lies under it.